The ruler's tick computation has only a few tests, and they don't pin down how it picks a tick step. The choice depends on thresholds of the step relative to its power of ten, on clamping the interval count, on where a range starts, on a minimum pixel gap for minor ticks, and on which ends of a range get a minor tick, in both directions. Any of these could shift by one without a failing test. I want a test that fixes the current behaviour on both sides of every threshold, so later refactors of the ruler stay safe.

The function under test is Compute(a, b, first, last, spacing). It returns a Ticks value holding the major tick values, their pixel positions in majors, and minor tick positions in minors. As I read the existing behaviour, the number of intervals comes from the pixel span divided by the spacing and is clamped to -8..8. The raw step is the value range over that count. It is then reduced to r, the step divided by its power of ten, and r picks a major step of 1, 2, 5 or 10 times that power. Minor ticks are drawn only when they land at least 6 pixels apart. Reversed rulers, where b is less than a, have their own rules about which end may carry a minor tick. The existing tests cover a negative start and too-narrow or empty ranges, but none of the decision points.

I want one table-driven test instead of many small TEST bodies. Each row names what it checks, gives the five inputs, and lists the expected values, major positions and minor positions. The loop asserts that the value counts match before comparing elements. It uses EXPECT_DOUBLE_EQ for the values, because steps like 0.2 are not exact in binary. The row's description goes into each failure message, so a failing row is easy to find. The table is long, so I'll wrap it in clang-format off so the rows stay one case per entry. For long arithmetic runs of minors I'll use the Every(start, stride, count) helper. I still need to check that it exists in this file and behaves as I expect, and add it if it doesn't.

For the thresholds I pick inputs that give r just below and exactly at each edge. With 0..200 and spacing 50 there are four intervals. A last of 6.8 gives r 1.7, which should give majors of 1, and 7 gives exactly 1.75, which should give majors of 2. The same method covers 3.7 against 3.75, 6.9 against 7, and 9.9 against a step of exactly 10, which should roll over to the next power of ten. At r 2 I expect minors of 0.1 under majors of 2. At 3.75 I expect majors of 5 with minors of 1. At r 8 the single major falls beyond the range, so only minors appear. I also want a fractional range and a range in the millions, to show that the power-of-ten scaling works at both extremes.

The clamp needs a forward and a reversed case. With spacing 10 over 100 pixels there would be 10 intervals, and that should become 8 forwards and -8 backwards. The major positions in the reversed row should mirror the forward row to within a pixel. Ranges that start off a multiple of the step, positive and negative, for both majors and minors, check that the first tick is rounded to the correct multiple and not simply placed at first.

The 6-pixel minimum gets a pair of rows. With 60 pixels and spacing 30 the minors are 6 pixels apart and should be drawn. With 59 pixels and spacing 29 they are closer than that, and none should be drawn.

The end rules are the subtlest part. When first sits just below a minor multiple, as with 0.99..10.99, the forward case should include minors at both ends. A reversed 300..100 ruler should drop the minor on the far end. A reversed 0..-200 ruler whose near end lands on a minor should emit no minors at all. The expected pixel positions in every row come from the rounding the function does today, so the test freezes the current output and does not state an ideal.